Undoing a large checked history (up to about a million rows) gathers its renames slowly and wastes memory. The lookup that links a rename back to an earlier one that ends at the same path spends a separate allocation on every row. Freeing it afterwards is slow enough that it is already handed out in small pieces, with the app checked in between. When "中止" is pressed during gathering, it even has to be passed along to be freed later. I want gathering to stay just as correct, with much less memory churn, and with nothing left over that needs slow, piecemeal cleanup, whether undo finishes or is stopped.

Today `UndoBatch::gather` walks the history from the bottom up and keeps `requestEndingAt`, an `unordered_map` from `PathParts` (a folder view plus a name view) to a request index. For each checked row it looks up the row's new name. If a request already ends there and `sameFileOrUnknown` agrees, it erases that key, points the request at the row's old name, updates `targets[k]` and files the request under its new end. If not, it starts a new request. When the walk finishes, the map is torn down with the container overload of `releaseInSteps`, which erases 4096 entries at a time and calls the breathe callback in between. On a stop, the map is moved into `releasing` together with the requests so `releaseLater` can drop it.

The cost lies in the map itself. It is node-based, so a million rows mean a million small allocations to build it and a million frees to destroy it, and that is the only reason the stepwise release and the extra `releasing` argument exist. The map also stores a `PathParts` key for every entry, and that key repeats what `targets[k]` already holds for the same request.

So I will replace the map with a table that stores only request indices and reads each key from `targets` when it needs one. It takes `targets` and the expected size up front. It offers `find` (returning a `kNone` sentinel when nothing matches), `takeOut(k)` and `file(k)`. Its storage is flat, so it frees in one go as a local in `gather`, and I can drop the stepwise release, the map member of `UndoBatch`, and the second argument to `releasing`. A sorted vector would also be cheap to free, but the lookups are interleaved with changes to the keys, so sorting does not fit. `PathParts` and its hash move out with the table, because `gather` and `targets` still use it.

The order of operations is now part of the contract. A request must be taken out before `targets[k]` changes, because the table finds its slot through the old key. It must be filed only after `targets` holds the new key. For a new request, that means after `push_back`. Because `targets` grows while the table holds a reference to it, the table must always index into the vector and never keep views into its elements. The old map also overwrote silently when two requests ended at the same path with different identities: `requestEndingAt[restored]` took the newest index. The new `file` should keep that rule, so `find` returns the most recently filed request for a path.

Beyond this, I need to make sure nothing else uses the container overload of `releaseInSteps` before I delete it, and that every caller of `releasing` is updated to the single-argument form. The stop check every 4096 rows in `gather` stays as it is.

Tests should cover a chain a→b→c folding into one request from c back to a. They should cover a row whose identity differs from the earlier request and so does not merge, the same name in two folders staying apart, and two requests that end at one path where later rows link to the newest. They should also check that a stop during gathering still shows a zero summary and leaves nothing behind. A history in the hundreds of thousands of rows would confirm the table grows correctly from its reserved size.